The comments in codec/call_scope.hpp still describe the code in terms of "entry points". That is no longer how the codebase talks about the methods that pack or unpack. The wording should be brought in line so a reader of the header finds the same terms used everywhere else.

The header comment says the scope wraps "every pack and unpack entry point". A later comment, above the per-shape bodies, says each body is inlined "into its entry point". The code itself needs nothing. It takes the parser, holds the compiler, readies the buffer, picks the codec instance, and traces failures into a note. It dispatches to _write_value through the ops table when ops is not TLParser_default_ops. Only the vocabulary is out of date. The callers are probably described as methods that pack or unpack elsewhere now, so "entry point" here reads as a different concept.

I am rewording both comments to speak of methods that pack or unpack, and of each body being inlined into its method. I am keeping the note that pack's body has no type, because the `type ?` branch still depends on that. This is a comment-only edit, so no test applies. I still need to grep other headers for leftover "entry point" phrasing so the terminology stays consistent.